The TIFF depth reader copies the sample type and the no-data value out of the file's layout into separate locals, one field at a time. Each new layout detail the reader needs means another copy kept in step by hand. The reader should hold the layout it was given as one whole, with the same results as today.

Today ReadTiff declares a Sample that defaults to Float32 and an optional noData. The start callback fills in the picture's size and then copies those two fields out of the Layout it receives. The put callback reads a value with SampleValue and maps any value equal to noData to 0. Afterwards, wholeNumbers is true only for Unsigned8 or Unsigned16. The callbacks depend on fields copied one by one, so any later field, such as a scale or an offset, would need yet another local. I could keep adding locals, but storing the whole Layout in start and having put and the wholeNumbers check read from it removes that bookkeeping. It also keeps the width and height that start relies on in the same place.

One thing to check is that Layout can be default-constructed. It also should not hold anything costly to copy, since it is now copied once per file. The behaviour should stay the same. A test should pin down that a pixel equal to the no-data value becomes 0, that other values pass through unchanged, and that wholeNumbers is set for 8- and 16-bit unsigned samples but not for float samples.